Escape fires its main-window accelerator, the full-screen command, even when the user meant it for something else. Closing an open drop-down list, backing out of a date or text field in the database pane, or cancelling a dialog should do only that, and never change the window's layout. Full screen should react only to an Escape that no control wanted, such as one pressed over the image windows. Separately, when the desktop session ends, the application should ask the same Field Group and unsaved-image questions that File > Exit asks. Cancelling any of them should keep everything open.

Today `Create` turns every entry in `res::MainAccelerators()` into a `QShortcut` on the frame. Each shortcut runs `OnCommand` unless a TWAIN source is open. Escape is one of those entries, and its command is the full-screen toggle. A window-level shortcut is matched before the focused widget sees the key, so the command runs wherever the user is. That includes an open combo popup, a date spin box, the search line edit, and probably a dialog too. The user loses the panes, the control panel and the status bar when all they wanted was to dismiss a list.

I don't want to keep the shortcut and check the focus inside its `activated` handler. By then the shortcut has already taken the key, so the popup wouldn't close and the field wouldn't get its Escape. Instead I'll not make a shortcut for Escape at all. I'll remember its command id in `m_escapeCommand` and override `keyPressEvent`. Key events the focused widget does not accept propagate up to the frame, so the frame sees Escape only as a last resort. Every other accelerator stays a `QShortcut` as before.

Propagation alone isn't enough, though. Some controls let Escape go by even though the user plainly meant it for them. The panes and the control panel should keep their Escape as well. `EscapeIsFree` therefore treats the focus widget strictly. With no focus, or with the frame itself focused, the key is free. Any line edit, spin box, combo box, text edit, plain text edit or item view keeps it. Otherwise the key is free only if the focus is the MDI workspace or inside it.

In `keyPressEvent` I accept the key only with no modifiers, ignoring the keypad modifier. I keep the same `m_twain->SourceOpen()` guard the shortcut lambda had, and I accept the event so it stops there. Everything else falls through to `QMainWindow::keyPressEvent`.

For the session's end, the app's commit-data handling needs the exit questions without actually closing anything. `AskExitQuestions` first runs `ConfirmFieldGroupAtExit`. It then walks the MDI sub-windows in order and, for each `CImageWindow` that is not a live view, asks `View().ConfirmClose()` and then `Doc().SaveModified()`, the way each window's own close would. It returns false at the first refusal so the caller can cancel the session's end. The live-video window asks nothing and keeps running. I should check that a later quit does not ask the same questions again; the session test expects that.

There is also a teardown hazard. If the frame is destroyed while still shown, the base destructor hides the remaining children. The workspace then emits signals into slots whose members are already gone. After `closeAllSubWindows` I'll disconnect the workspace from `this`. The header gains the three new members and the `m_escapeCommand` field, and the source file needs the extra widget includes for the casts. `QTableWidget` is also moved to its sorted place among the includes.

Tests should cover the following. Escape in an open search drop-down closes the popup and nothing else. Escape in the date field and in the search text field changes nothing. Escape in a dialog cancels the dialog only. In each case the frame must not be in full screen, and the control panel, the database pane and the status bar must stay visible. For the session's end, the tests should check that the Field Group question and then the image question come once each. Either cancel should cancel the session. Discarding both should let the quit proceed without asking again, and the profile should be written in every case.